Finding a device opens and claims every listed interface just to show the match function its descriptors, even ones it then rejects. The listing should be able to take a device without resetting anything, and only the accepted interface should be claimed, and reset only for a run.

Today `read_info` reads the device and interface descriptors, serial and place through an already open handle. So a search has to open (claim) each interface before the match can judge it, and that disturbs devices nobody asked for. There is also no separate entry point for the listing, so it probably goes through the same open-and-reset path as a run. I'll split out `fill_info` and `fill_place` so the same view can be built from bytes read without opening. A `look_at` step uses an optional `peek_device` platform hook and falls back to `do_usb_open` when a backend has none. I'll also add `usb_open_to_query`, which claims the accepted interface but resets nothing.

There are edge cases. An interface that is not two-endpoint must still be rejected. The peeked serial must stay terminated. The device at a place may be replaced between the look and the open, so after opening I'll check that it is still the one the match accepted. In the simulated link, a look is a greeted connection that is closed with nothing sent, so those tests need to serve one look before the open. The tests should run both with and without peeking. They should pin down that the first accepted interface wins, that a refused interface lands in `refused`, that resets happen once per run target and never for a query, and that with peeking only the interfaces taken are opened.